On a Linux desktop the About window cuts off its version and date texts. Their boxes were sized for the Mac's system font. The wider and often taller fonts that Linux desktops use do not fit, so the date shows as something like "December 14, 20". Both texts should show whole at the fonts common on Linux desktops. They should stay left-aligned where they are now, never run under the emblem or the OK button, and keep the date below the version. At a small enough font the design's boxes should stay as they are.

Today, Open splits VersionText into its version and date parts and sets each on a StaticText, AboutVersion and AboutDate. Both boxes keep the fixed bounds that CreateControls gives them. AboutVersion sits at 27,146 and is 123 by 20. Nothing measures the text at the font it is actually drawn in, so any font wider or taller than the design's clips it.

I plan to add a step, FitTexts, that Open calls after setting the texts. For each text it turns multiline off, reads sizeHint, and clamps the width between the design width and the room left before the emblem: the emblem's left edge minus a small gap, minus the texts' left edge. The height is at least the design's 20. If the single-line width still exceeds that room, I turn wrapping on, use the full room as the width, and take heightForWidth for the height. I could simply enlarge the fixed constants, but no single size suits every desktop font, and bigger boxes would break the design values that an existing test checks.

The edge cases are these. A taller version box must not overlap the date, so the date's top becomes the larger of its design top and the version's bottom plus a gap. Small fonts must leave the design boxes untouched. I also guard against the texts being null.

The existing design-values test should now pin a small font, so that it still sees 27,146,123,20. That means restoring the application font in TearDown. A new test runs several DejaVu, Liberation and Nimbus sizes, including 24 pt. For each it checks:
- the text's bounding rect fits the contents rect;
- the box stays inside the window, starts at x 27 and is at least its design width;
- the box misses the emblem and the OK button;
- the version ends above the date.